Frei0r modules do not tell hosts whether their instances can render simultaneously. A host that renders on several threads, such as MLT with real_time=-N, cannot learn whether renders overlap or are serialized. Each module's explanation should state this, following its deliverable's order-free declaration, and come from the same source kesfx uses.

Today read_declaration fills the Declaration with the panel title and an explanation of the form "The Kestrivale effect <name> (<deliverable>)", then starts the host to check setup and read the version. Whether the module is order-free lives elsewhere. The render path consults a per-module generated flag, kes_frei0r_order_free, to choose between rendering directly and taking the module-wide lock. Nothing exposes that choice to the host. kesfx also keeps its own DeclaredEffect struct, so the order-free fact probably has two sources.

I'll look up the deliverable with kes_declaration_of in the shared declarations table and store order_free on the Declaration. A missing entry counts as not order-free. The explanation gets one of two fixed notes appended. render then reads declaration().order_free in place of the generated extern, and kesfx's type becomes an alias of KesDeclaration, so the lock and the note always agree. A test should check, for every declared module, that the explanation ends with the note matching its deliverable's order_free.